The single-line editor is a hand-built widget that keeps its own text, caret, anchor, scroll offset and mouse selection, and draws everything itself. It falls short of a real line editor in the editing, selection, mouse, clipboard, scrolling, undo, input-method and accessibility behaviour users expect, and every gap is ours to fix. It should behave like a native line edit in all of those. It must keep its own rules: the key-press filter, editing keys acting on key down, shared overwrite mode, whole-paste MaxLength, its caret look, and text placement. Hint, click and loading should behave as in the other controls.

Today TLMDEdit derives from QWidget and does all the work itself. FText holds the text, FCaret and FAnchor the selection, and FScroll the horizontal offset. It has mouse press, move, release and double-click handlers, and helpers like CaretX, PositionAt, EnsureCaretVisible, TextLeft and TextArea. It also keeps its own FReadOnly, FHint, FShowHint, FLoading, the Loaded()/IsLoading pair, UpdateToolTip and an OnClick callback. Every behaviour a line editor normally has must be written and kept in step here, and whatever is missing simply does not work. Undo is probably one of those gaps, and assistive technology probably sees far less than it would from Qt's own editor.

The fix is to base the editor on QLineEdit and let it own the text, cursor, selection, scrolling and mouse handling. Then I only keep what truly differs. Text(), CaretPosition(), SelText(), SelectAll(), CopyToClipboard() and ReadOnly/setReadOnly become thin forwards. SelStart needs care, because QLineEdit's selectionStart() is not a position when nothing is selected. So SelStart falls back to cursorPosition() in that case, and SelLength counts selectedText(). The mouse move and double-click handlers go, since Qt handles drag selection and word selection, and so do the generic event() override and all the geometry helpers but BevelWidth. I keep keyPressEvent, inputMethodEvent, focus, timer, change and context-menu handling because the special rules live there, and I add resizeEvent. The other controls are moving hint, show-hint, click and the loading phase into the shared TControlBase, so TLMDEdit takes that mixin as well and drops its own copies. Loaded() and IsLoading come from the base, and the edit's part of ending load becomes a DoLoaded override.

MaxLength is the one place where I deliberately do not use Qt's version. QLineEdit::setMaxLength cuts a paste down to fit, but this editor's rule is that a paste must fit whole or not go in. So FMaxLength stays our own field, clamped at zero, and the check moves into a single Insert(text, overwrite) that replaces the selection, or the characters under the caret in overwrite mode, only when the result fits. That folds the old Fits, ReplaceSelection and ChangeText into one path. TypeCharacter took a single QChar plus an optional low surrogate; it becomes Type(const QString&). Input-method commits and surrogate pairs then go through the same filter, case rule and length check as ordinary keys.

Two looks must survive. The caret still inverts what lies beneath it, CaretWidth pixels wide, blinking at CaretBlinkRate, so FCaretOn, FBlink and RestartBlink stay. Text placement also has to match how this editor always placed it, given the bevel and alignment. A private PlaceText takes care of that. It runs when loading ends and, probably, on resize and whenever the bevel or alignment changes. ApplyColors keeps the colour and font-colour properties reaching Qt's palette.

Edge cases: setText with a different text must still move the caret to the start and fire OnChange even if casing or truncation gives back the stored text, while the same text does nothing. Changes during loading must stay silent. Insert must toggle the overwrite mode that all editors share, not a per-widget flag. The hint and tool tip now come from TControlBase, so the cpp file loses its own setters, and anything that called the edit's OnClick or Loaded() needs a look.

Tests should pin down that SelStart equals the caret when nothing is selected, and that a paste longer than the room left under MaxLength changes nothing. The key-press filter must be able to alter or drop a character, including an input-method commit. Editing keys must act on key down regardless of the filter. OnChange must stay quiet until Loaded(). Text placement must match the old offsets for each alignment and bevel mode.